The extract_cli benchmark tool accepts bad command lines without complaint. Run with no files, it does nothing and looks successful. A mistyped option is treated as a file name. It should print its usage and fail, like the other bench tools should.

Today main builds the QCoreApplication and loops over argv from index 1, treating each entry as a file to extract. With argc below 2 the loop never runs, so the tool reports zero files not done, which reads as a clean run. Anything starting with a dash, such as --help or a typo, goes to the extractor as a path and only shows up as one more file not done.

I'll use the shared bench_args.h helpers that the other bench tools are adopting, so they all refuse bad input the same way. If there is no FILE argument, the tool calls usage_exit with "extract_cli FILE...". Before the loop, refuse_unknown_options runs over app.arguments().mid(1) with no allowed options, since this tool takes none. count_arg is not needed because there are no numeric arguments. One edge case: a real file whose name starts with a dash will probably be rejected, so callers would need a ./ prefix. compare_extract.sh still needs a look to confirm it passes only paths. A test should check three cases: no arguments exits through usage, an unknown --option exits through usage, and ordinary file arguments still produce NAME.ours.txt files and the not-done count.